Several test files each carry their own little helpers for writing bytes to a file and reading a file back. These helpers differ in small ways: whether parent folders are made, whether the file is truncated, whether a short write fails the test, and what comes back when a file cannot be read. The copies are drifting apart, and a fix to one does not reach the others. I want the tests to share one way of writing and reading files, so the behaviour is the same everywhere and each test keeps the missing-file result it relies on.

The data-paths test defines two helpers in its anonymous namespace. `write` makes the parent folder with `QDir().mkpath`, opens the file write-only, asserts the open with the path in the message, and writes the bytes without checking the count. `read` returns the contents, or the literal "<missing>" when the file cannot be opened. Elsewhere the same idea appears under other names and details. The ini tests have `readAll` returning an empty array on failure and `writeRaw` asserting both the open and the byte count, but making no folders. The config-file test has `writeFile`, which truncates and checks the count, and `readFile`, which returns "<unreadable>". They are four near-copies, and only the two ini copies agree.

I will move all of this into one shared test support header and call it from each file. The shared writer should be the strictest of the existing versions combined. It makes the parent folder, because the data-paths fixture writes `prefix/bin/rx240` and `share/rx240/config.bin` into folders that do not exist yet. It opens with truncation, because the config tests rewrite the same path with shorter content. It asserts the open with the path in the message, and it asserts that the whole buffer was written. None of the current callers is hurt by any of these. Tests that used to skip the byte-count check now gain it, and that is only stricter.

The readers differ in what they give back for a missing file, and the tests depend on that. The data-paths expectations compare against real content, so "<missing>" makes a failure easy to read. The config test compares raw bytes and uses "<unreadable>". The ini tests expect an empty array. Rather than pick one sentinel and rewrite expectations, I will have the shared reader take an optional fallback that defaults to empty. Each caller then states the value it had before: "<missing>" here, "<unreadable>" in `readRaw`, and nothing in the ini tests. I could have kept the per-file wrappers and only shared the body, but a fallback parameter is simpler and keeps each call site honest about what it expects.

There are some edge cases to keep. The test that a user folder cannot be made writes a plain file at `home/.config` so the folder cannot be created there. The shared writer must still create `home` for that write, which the mkpath of the parent folder does. Because the writer uses ASSERT inside a void function, a failure only leaves the helper and the test goes on. That is the same as all the old helpers, so nothing gets weaker. The config test calls the writer inside a lambda used as a setup step, and that call should work as it did.

Beyond this file, the other test files drop their local copies, add the include, and qualify calls with `test::`. The config test keeps its own `writeRaw` and `readRaw` members, which now forward to the shared functions. The build for the test target probably needs the new support source listed, which still needs a look.

I do not need new tests, since the point is unchanged behaviour. The current expectations are what pin it down. The data-paths tests should still see the factory files copied, the user's config.bin left alone, and a missing str.ini restored. The ini tests should still read byte-exact output, and the config tests should still see "<unreadable>" where the file is gone. If all of these pass unchanged, the helpers agree with what each test assumed.